The print dialog, the data inspector panel and the search-and-replace console each take the whole application object, even though each uses only a small part of it: settings, the open work, the view state, the dialogs port, and the ability to rewrite the dump. Because of this they cannot be built in a test without a full application, and every change to the application header touches them. Each window should depend only on the part it works on. What the windows do must stay the same.

Right now PrintDialog keeps a ByzelApp& and reads settings(), printSettings(), work() and view() from it. InspectorPanel and SearchReplaceDialog also keep a ByzelApp&. The inspector connects straight to ByzelApp::workChanged. When it writes a value it builds a DumpRewriter by hand from work(), workflow(), ui() and workFolder(), plus a ProgressRunner. So each window needs the whole application header, and it needs to know how a rewriter is put together, including the work folder.

My plan is to give ByzelApp two narrow bases: one for editing the document, one for what printing reads. Each window then takes only the base it needs. The search and inspector files will ask for DumpEditing. That name is probably the piece that the document-editing base builds on, so I need to check how the two headers nest. Most accessors already exist on ByzelApp, so they only need marking override: work, view, settings, ui, printSettings, workflow and finishDumpCopy. The const overloads of work() and view() stay plain members. The doc comment for finishDumpCopy should move to the interface declaration, not be lost.

I could instead pass each window separate references to work, view, settings and ui. But the inspector needs seven things, and I would still have the workChanged signal to deal with. The interfaces cannot be QObjects, because ByzelApp already derives from QObject. So following changes becomes a method, followWorkChanges, which takes a receiver and a callback and connects workChanged to them inside ByzelApp. Passing the receiver as the context keeps Qt disconnecting the link when the panel is destroyed, as the old connect did. Building the rewriter also moves behind the app, in a rewriter(PassRunner) method. Then the windows no longer see WorkFolder. The caller still supplies the runner, so its progress text and parent widget stay with the caller.

The headers of these windows also have to change their member types and includes. The main window, or wherever they are built, probably keeps passing the app, which converts to either base. A test should build the print dialog against a fake print source and check that content() takes topRow and remarkStart from its view. It should check that the inspector refreshes when workChanged fires, and does not fail once the panel is gone. It should also check that a value written through rewriter() lands at the reference point as before.